When finishing a transport, "Tára behívás" drops the vehicle's stored tare into the weight field. It does this no matter how old that tare is, and the finish step cannot tell a recalled tare from a weight typed in by hand. Stored tares should expire after the configured taralejar number of days, and a recall should refuse with a message once they do. The finishing record should also say whether its weight came from the scale, the tare memory, or the keyboard, so the record shows where the weight really came from.

Today recallTare in this form calls FieldHelpers::recallTare with the plate, the kezisuly checkbox and suly2. It does not check the tare's age and returns nothing. In finish(), the only fact kept about the weight's source is in.kezi. The scale refusal check is skipped whenever kezisuly is checked. So once a tare has been recalled, the weight looks the same as a hand-keyed one. The reworked helper now takes a validDays argument and returns the text it put into the field, or an empty text when it refuses. I pass it int(config()->integer(Keys::taralejar)), which means I need Config.h here. I keep the returned text in m_recalledTare. That member probably still has to be declared in the header. In finish(), I set in.origin from FieldHelpers::weightOrigin(kezisuly, suly2, m_recalledTare). I would rather compare the current text against the recalled one than keep a "was recalled" flag. That way, an operator who edits the recalled value is counted as Keyed. The scale refusal is now consulted only when the origin is Scale. That is the same as before, because Scale means kezisuly is unchecked. prepare() clears m_recalledTare so a previous plate's tare cannot carry over.

The Finishing side probably needs an origin field on its input and has to store it. That still needs a look. Tests should cover four cases: a tare older than taralejar is refused, a taralejar of 0 never expires, an unchanged recalled value is reported as Recalled, and an edited one as Keyed.